The match-3 field still builds its items and obstacles by allocating them with `new` and then handing them to the entity manager afterwards. The board keeps raw pointers to them. If the hand-off fails, or the manager later destroys an entity, the field keeps a pointer to an object it no longer owns. Every board lookup then risks a dangling access. The field should create its pieces and obstacles through the entity manager and hold references that go empty when the entity is gone. This should match how cells, stones and the lines field now work.

Today CMatch3Field has a local PutItem that takes an already-allocated CItemEntity. It sets parent, depth and visibility, then calls PlayHelpers::AdoptEntity and only stores the pointer in `items` if adoption succeeds. Callers such as CreateCasual then compare GetItem(c, r) with the pointer they allocated to find out whether it worked. PlaceObstacle does the same dance with `new CObstacleEntity` and pushes a raw pointer into `obstacles`. Build and RestoreRecord allocate CLockItem, call AddSecondChain, and only then place it. The problem is ownership. Until adoption the object belongs to nobody. Afterwards the field holds a bare pointer that says nothing about whether the manager still keeps the entity alive.

CBoardGrid is moving to manager-created entities. Its `cells`, `items` and `stones` grids now hold handles read through `.Get()`. MakeCell and MakeStone call `manager->Create<...>`, and a PlaceItem helper sets parent, depth and visibility and stores the handle. So I drop the field's PutItem and build every item through a MakeItem<T>(*this, depth, c, r, ctor args...) helper on the grid. It returns the typed pointer, or null when the piece cannot be made. The lines field wraps the same helper with its own cell and occupancy check. That keeps one creation path and removes the "compare GetItem to what I allocated" idiom. For locks, the chain is now added after placement, guarded by a null check on the result, rather than configuring an object that might never be adopted. PlaceObstacle gets the manager through GetManager(), returns null if there is none, creates the obstacle in place, and stores the handle in `obstacles`.

Once `obstacles` holds handles, any entry can read as null after the manager drops the entity. So StartLevel's Appear loop, Finish's Vanish loop and GetRecord's serialisation each skip empty handles. RemoveObstacle's two find_if predicates test the handle before reading `name`, and it takes `found->Get()` for the rest of the work. OnItemRemoved reads the departing item through `.Get()` before checking its kind against RES_COIN..RES_JEWEL.

MoveItem needs care. The old code cleared the source slot and then assigned the raw `item` pointer to the destination. With handles, assigning a raw pointer probably means resolving the entity's identity again. So I copy the handle itself from `items(c, r)` into the destination first, and only then null the source. The order matters: clearing first would lose the handle.

Edge cases to check. With no manager, CreateCasual, PlaceGoal and the lock paths must return null or skip quietly. PlaceGoal must not write goalColumns or goalRows for a goal that was never placed. PlaceCrab keeps its own GetCell/GetItem guard. It is worth confirming whether MakeItem itself refuses an occupied cell, since the field's old PutItem overwrote blindly. The Build lock path also ignores occupancy. I also need to look at the rest of the file and the header for the `obstacles` element type, and for any other place that treats these grids or the vector as raw pointers.

A test should pin down several things. Creating casual, crab, goal and lock items yields entities that GetItem returns at the right cell, hidden, at the requested depth. A restored record with class ids 4 and 5 gives one and two chains. MoveItem leaves the destination holding the same entity and the source empty. After the manager destroys an obstacle, Finish and GetRecord skip it rather than touching freed memory. RemoveObstacle still finds an obstacle by name when `which` doesn't match.